Some code is not laid out the way the project's formatter would lay it out. The timeout message in DescribeStop is one example, and there are others in the updater and in its tests. Bring them into line so that a formatting check passes and future diffs show only real edits.

In DescribeStop, the timeout branch calls SetError with CURLE_OPERATION_TIMEDOUT and a QStringLiteral message. The message is "The transfer did not end within %1 seconds.", filled with AllowedTime(d) cast to seconds. The call is wrapped the way it was probably first typed by hand. The formatter's column limit and argument-packing rules would break it differently. It would put the arguments on their own lines after SetError( and keep the whole duration_cast expression on one line. Nothing about the behaviour is wrong. The error code, the text and the number of seconds stay exactly as they are.

I only re-wrap. I do not rename anything, reword the message or pull the expression into a local. Any of those would mix a behavioural or readability change into what should be a pure reformat. The same pass touches other places with the same kind of layout drift, such as the RefuseInformation calls, the German problem texts and several test tables and EXPECT calls. There, too, only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and the formatter run on these files should report nothing further.